Some lines in the board test helper run past the project's column limit: the loop over sample CHR addresses and the condition that checks each `chr_pointer` result against the ROM and VRAM ranges. They should be rewrapped to fit, with no change in what the check does, so the test sources read consistently.

The helper in BoardConsole first reads across the CPU space from 0x8000 to 0xFFFF in 0x1FFF steps. It then walks a fixed list of CHR addresses, from 0x0FE0 through 0x1FF7. For each one it asks `board().chr_pointer` for a pointer and returns false unless 16 bytes starting there lie inside either the ROM data or the PPU VRAM. Two of those lines are too long: the initializer list in the range-for and the compound bounds condition. Other test files are being rewrapped to the same width at the same time, so this is a formatting pass rather than a fix.

I break the for-header before the braced list and split the condition at the `||`, keeping each range test whole so the two alternatives stay readable. The addresses, their order, the `p + 16` bounds and the early return all stay exactly as they are. No new test is needed; the existing board tests should pass unchanged.